A failed tree listing only reports "too many directories" because the error code happens to be zero, so zero stands for two different things. Failures need an explicit kind, so that the message a user sees always matches what actually went wrong.

Today, when `CollectDirectories` throws a `RunError`, `StudyFiles` looks at `error.error`. A nonzero value goes through `std::strerror`, and zero is taken to mean the directory list overflowed. So an overflow and a system failure that reports errno 0 cannot be told apart, and readers have to know that zero is a sentinel. I am moving the run error declarations into their own header and giving `RunError` an explicit `failure` kind next to a `systemError` code. `StudyFiles` then tests `failure == RunFailure::TooManyDirectories` and uses `strerror(systemError)` for everything else. Keeping the magic zero and only documenting it would be cheaper, but the ambiguity would stay in the type itself.

The batch plan's failure record keeps the same meaning, and I am renaming its field to `systemError` to match. That means every other reader of `plan.failure` and every place that throws `RunError` probably needs updating too, along with the window and command-line callers. A test should check that an overflowing tree produces "cannot list the tree …: too many directories" and that an unreadable directory produces the system message rather than the overflow text.